The test that opens every menu and context menu to check that each uses IDs the toolkit accepts covers only one toolbar's overflow menu, the File toolbar's. It also never makes that toolbar too narrow, even though its comment says it does, so the overflow menu may open with no hidden buttons in it. Other toolbars can have their own overflow menus that build items from their own buttons. Those are never opened, so a bad ID there would go unnoticed. The test should open the overflow menu of every toolbar that has buttons, with at least one button really pushed off the end.

Right now the test looks up the File toolbar with ToolbarById(cmd::ID_TOOLBAR_FILE), asserts that it exists, and adds one fixed entry named "the toolbar's overflow" to a const array of ContextMenu entries. That entry sends wxEVT_AUITOOLBAR_OVERFLOW_CLICK to the toolbar's handler. The comment calls it "a toolbar too narrow for its buttons", but nothing changes its size. Whether any tool lands in the overflow menu depends on the frame's layout, so the part of the overflow handler that lists hidden tools may never run. Only one toolbar is covered at all.

I'll turn contextMenus into a std::vector so entries can be added after the fixed ones. Then I'll loop over the IDs from cmd::ID_TOOLBAR_FILE to cmd::ID_TOOLBAR_ADDRESS. That bet on a contiguous range still needs checking against where those constants are defined. I'll skip any ID where ToolbarById returns null or the toolbar has no tools. An empty toolbar has nothing to overflow, and a missing one shouldn't fail this test. This replaces the hard ASSERT on the File toolbar. Each entry captures the toolbar pointer by value, not by reference, because the loop variable goes away before the lambdas run. Each lambda sets the width to 2 and keeps the height, then sends the overflow click. The work happens inside the lambda so it runs under the existing SCOPED_TRACE and failure counting for each entry.

Setting a size might not lay the tools out again right away, so the test should show that shrinking really hides a tool. I'll add EXPECT_FALSE(GetToolFitsByIndex(last index)), streaming tb->GetName() so a failure names the toolbar. Every generated entry shares the label "a toolbar's overflow", so that name is what tells them apart. I use EXPECT, not ASSERT, so one toolbar that doesn't shrink as hoped still lets its menu be checked. The test should pin down that each non-empty toolbar's overflow menu opens with a hidden button in it and that no toolbar's menu uses IDs the toolkit rejects.